Filling a large zeroed array is slower than it should be. Mappings are huge-page aligned, but their last partial huge page is always backed by small pages. On a virtual machine each small-page fault can take microseconds, so that tail can cost more than the rest of the array. The vectors the grid reader fills, such as cell types, JA and BOTM, do not reliably start on a huge page, so the current hint does little for them. Large arrays should fill at one fault per huge page wherever that wastes little memory. Freeing an array must still release everything that was mapped for it.

Today MapZeroedPages maps one huge page more than asked and trims it to a huge-page-aligned start. It ends the mapping at the page end just past the requested bytes, and advises huge pages only over that span. AdviseHugePages backs only whole huge pages, so a final partial huge page always takes small-page faults. For the vectors, ReserveInHugePages reserves through the default allocator and then advises whatever range it got. That memory probably is not aligned to a huge page, so the advice covers little.

I plan to decide the mapped length in one place. The mapping rounds up to whole huge pages when the rounding wastes at most an eighth of the array, and otherwise ends at the small-page end as now. That caps the waste and removes the slow tail for most sizes. UnmapZeroedPages has to compute the same length from the same byte count. Otherwise the rounded-up part would stay mapped, so both functions go through the one helper. For the vectors, an allocator that takes memory from AllocateZeroed is cleaner than advising after reserve. A large vector then starts on a huge page from its first allocation and is advised as it is mapped. ReserveInHugePages goes away, and AdviseHugePages becomes private to the allocation code.

This ripples into the grid reader. The cell-type output of ReadGridFile and its local icelltype become the new vector type. Values and Convert must accept any allocator, and Convert just calls reserve. The other callers of ReadGridFile and any remaining users of ReserveInHugePages still need a look. I should also confirm that AllocateZeroed sends large sizes through MapZeroedPages.

The test should cover three sizes. One is exactly one huge page. One is 4000000 bytes, whose rounding waste stays within an eighth, so it takes whole huge pages. One is 5 MB plus 123, whose tail is too small to round up. For each, the test checks alignment, zeroing and writability of the last byte. After unmapping, mincore should fail at every page up to the huge-page round-up, which shows nothing was left mapped. A vector test pushes three million values. It then checks that the data starts on a huge page, that the values survive growth, and that a copy compares equal.